Node placement, which projects every node that has coordinates onto the plane, only happens as part of loading a coordinates file, mixed in with the parsing and problem reporting. It should run on its own over the nodes the monitor already holds, without reading the file again, so it can be reused elsewhere. Loading must behave exactly as it does today.

Right now MonitorState::LoadCoordinates does everything in one body. It reads the entries, rebuilds order_, walks nodes_ to collect points for the nodes that have coordinates, runs the projection and stores dims_ and kept_. Only then does it write the problem text (a line without a space or longer than kMaxCoordLineBytes, and a count of values that are not numbers with the first one quoted), bump version_, notify changed_ and return how many nodes were placed. Because the projection sits inside the loader, nothing else can re-place nodes without rereading the file.

I will move the part from the nodes_ walk through setting dims_ and kept_ into a private PlaceNodesLocked that returns the placed count. The name says the caller already holds the lock, and I will declare it in the class with a short comment. The helper will not touch version_ or changed_. LoadCoordinates calls it first, then builds the problem text, bumps the version, notifies and returns the count, so its observable results stay the same. Keeping the notification with the caller lets any later caller batch its own changes before waking waiters. Tests should check that the placed count, dims_, kept_ and the problem messages after a load are unchanged, including the case where the file is not whole.